The async burst benchmark only measures asynchronous bridge requests: the page always fires them through the thread pool. There is no way to compare that against what the same page's own loop costs when it sends the identical requests synchronously. I want a command-line switch that runs the same bursts synchronously. That gives the memory growth figures a baseline, so growth that comes from the async path can be told apart from growth the loop causes anyway.

Right now main builds the page URL from the parsed options and passes only "burst" and "bursts" in its query. The page then always sends its requests with async set. Without a baseline I can't tell whether the resident or proportional growth per 10^5 requests comes from pending asynchronous calls or just from the page's loop and the request handling itself. The page already reads its parameters from the query string, so the cheapest route is to add a boolean "sync" option to the QCommandLineParser. It always forwards an "async" query item, "0" when --sync is set and "1" otherwise. Sending it explicitly in both cases keeps the page from needing a default of its own.

The burst page itself probably still has to read "async" and leave the flag out, or set it false, when it sees "0". That needs a look and a change alongside this one. The usage comment at the top gets the new switch and a one-line note on what it measures. There is little to test beyond running both modes under xvfb-run and checking that the page honours the flag.